Several places turn a pixel surface into a Qt image, each in its own way. The thumbnail path forces the unused fourth byte opaque, while the 3D view and the picture button do not. I want one consistent conversion, while the 3D view's repaint stays a single copy per frame.

Right now C3DViewWidget::paintEvent builds a QImage directly over picture->Pixels(), Width(), Height() and Pitch() as Format_RGB32, so drawImage is the frame's only copy. CPictureButton::LoadPicture builds the same kind of view and then calls copy(). The collection thumbnail code allocates its own image and copies row by row, ORing 0xFF000000 into every pixel because the JPEG decoder leaves the fourth byte 0. These are three paths with different rules about that byte.

I'll put the conversion in one shared header with two entry points: a wrapping one for the paint path, so it keeps aliasing device memory without an extra copy, and a copying one for the button and the thumbnails. The wrap must stay local to paintEvent, because it cannot outlive the picture. The Pitch must still be honoured instead of assuming width × 4. Tests should check that the wrapped image shares the surface's memory and stride, that copies are detached, and that thumbnails still come out opaque.